The JPEG stream decoder assumes a single thread. Its one-time class registration and the unit's shared stream decompressor, which each new instance claims if the slot is empty and releases when destroyed, are both unguarded. When several threads start up, create decompressors, or load JPEG bitmaps at once, registration can run twice and the shared instance can be lost or left dangling. Starting up and decoding should work correctly from several threads at the same time.

Today InitZeljpegDecoder guards itself with a static int run_count. If two threads enter together, both can read zero, so RegisterClasses can run twice. Or one thread returns before the other has finished registering. The TJPEGStreamDecompressor constructor does an unlocked check-then-set on SharedStreamDecompressor, and the destructor does an unlocked compare-then-clear. Another thread can therefore see a pointer to an object that is being destroyed, or two constructors can race for the slot. The encoder, the forms and jpeglib init functions have the same run_count pattern, and the stream compressor has the same shared slot, so they all need the same fix.

For the init I use std::call_once with a static once_flag. It gives exactly-once behaviour, and a second caller waits until the first has finished registering. For the shared slot, scattering ad hoc locks across constructor, destructor and the bitmap's borrow code would not be enough, because the borrow also needs to know which thread owns the shared instance and whether a conversion is running on it. So I route every access through one place object created by SharedDecompressorPlace(). The constructor enters it, and the destructor leaves it before FBuffer.reset(), so no other thread can pick up an instance whose buffer is already gone. The place is allocated with new and never deleted, because instances that outlive static destruction still have to leave it safely.

Tests should cover several things. Concurrent calls to InitZeljpegDecoder should register the classes once. Racing constructors should leave exactly one shared instance. Destroying that instance should clear the slot. The JPEGBitmap loads running on several threads should not interfere with each other.